Several source files, including the account and trade tests, no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables and comments sit differently from what the formatter produces. One header uses four-space indentation where the rest of the code uses two. As a result, every run of the formatter rewrites these files, and that noise ends up in unrelated changes. The files should be formatted so that the formatter leaves them unchanged. The tests must stay exactly as they are in behaviour and coverage.

The account tests build trade records byte by byte in `trade_bytes`, build executions with `execution`, and check trade-file reading, the account table limit, commissions by security type and exchange, broker executions moving a position, and paper fills. The logic is fine. The problem is layout. The signatures of `trade_bytes` and `execution` run well past the column limit the rest of the code keeps, probably about 100 columns. The same is true of the `root_.write` call that joins two trade records and a cut-off tail, the `EXPECT_EQ` that compares the encoded trade, the loop that opens 32 accounts, and the `feed_flags` bit-or. The commission table packs three hand-aligned cases per line, and the executions table pads its columns by hand.

The cause is most likely that these files were written or last formatted under a wider limit or by hand, so the formatter now disagrees with them. The same drift appears elsewhere. The account header indents its enum and struct members by four spaces. The TWS connection tests and the open-orders tests put more spaces before some trailing comments than the formatter wants, which is two or the aligned column. They also pack string vectors without alignment and have over-long `root_.write` calls.

I could reflow just the worst lines by hand. That would leave the files one formatter run away from changing again, which is the actual complaint. Instead I run the formatter over the affected files and accept what it produces, even where it is less compact. For example, the commission cases end up one per line, because the final `{"STK", "SMART", 2147483647, 2147483647}` entry is wider than the rest and the formatter drops the column layout. I don't fight that with format-off markers. A table that the tool owns is easier to extend than one that must be kept aligned by hand.

The risk in a pure reformat is changing meaning without noticing, so I check a few places after the tool runs. The trailing "a cut-off third record" comment must stay on the expression it describes, and the string concatenation must keep the same three operands in order. The `2500 + 2505` expected commission must stay an expression and not be altered. The default arguments `account = "ACC1"` and `exec_time = 1700000000` must survive the wrapped signatures. In the header, only whitespace and comment alignment should change. The member order and the array sizes of `execution_fields`, `execution_rec`, `trade_rec` and `account_rec` fix the byte layout that `encode_trade` is checked against, so a reordering there would be a real break.

Nothing outside whitespace should move. No identifiers, literals or test names change, and no test is added or removed. The other files drifting in the same way, namely the header and the TWS and open-orders tests, should be formatted alongside this one so that a whole-tree format check comes out clean. They should not be left for a later pass.

There is no new behaviour for a test to pin down. What has to hold is that the suites build and pass exactly as before. That includes the round trip where the encoded first trade equals `trade_bytes(1000, 101.25, 100, 1700000000, "BOT", "IBM", "E1")`, the thirty-third account finding the table full, and every commission case. The other thing to confirm is that running the formatter over these files again produces no further edits.